The module resource table and its lock are heap-allocated and never freed. That leaks on every dlclose of this library and shows up as leaks at exit. They must still be usable from modules' unload code at process exit, and should be released only once nothing can call in any more.

Today g_modules and g_modulesLock are references to objects made with new and never deleted. That was deliberate: modules call into this library from their own unload code, and at process exit that code runs after every static destructor, so a plain static std::map or std::mutex could already be gone by then. The price is a leak each time this library is dlclosed, and noise in leak checkers.

I keep the heap allocation and free both objects from a function marked __attribute__((destructor)). This library's unload code runs after the unload code of the modules that depend on it, and it also runs at its own dlclose, so the tables stay alive for the last callers and are still freed. Going back to static objects would revive the ordering bug. I delete the map before the mutex and rewrite the comment to match. The same pattern probably belongs in the sibling libraries' tables too. A test should dlopen and dlclose the library and check that nothing leaks. It should also check that a dependent module's unload handler can still reach the table at exit.